The UI classes and headers still carry opaque names: Tamra1, Tamra2, drucker, IniFile, and types such as TTamraStat, TNumName, TExport, TPrintCommand and TIniFile. Nobody can tell from the name what each one is. Give them names that say what they are (main window, terminal-name dialog, settings file, export and print commands) so the code, including the tests, reads plainly and is easier to maintain.

Today this read-only session test builds the program the way the entry point does. It makes a TIniFile for zvm.ini, a TTamraStat as the main window, a TNumName for the terminal-name dialog, and then a TExport and a TPrintCommand, both owned by the window. The headers it pulls in include Tamra1, Tamra2, drucker and system/IniFile. None of these names tells a reader what the thing is. The renaming is purely nominal: the constructors take the same arguments, and the window's members (NameDialog, ShowNotice, SaveDialog on the exporter) keep their names, so this test only needs its includes and type names updated. The session it drives and what it checks at the card stay as they are.

I rename throughout rather than adding aliases. Aliases would leave two names for each thing, which defeats the purpose. The same edit therefore has to reach every user together: the program entry, the other UI tests, the export code (where the object name set on the exporter probably should follow the class name), and the reader types, which become Reader. Any lookup by the old object name string still needs a check. No new test is needed. The existing ones passing unchanged in behaviour is the check.